On narrow pictures, taller than wide, the wall diagrams no longer fit. The cross section's drawing font is sized from the raster height alone. Its column of texts on the right then eats most of the width, the wall gets squeezed, and dimension labels end up partly or wholly outside the picture. The plan view has the same problem, since its enlarged font also follows the height. Every text of these diagrams should stay inside the raster at any size, and wide rasters should look as they do now. Tests also need a way to see which texts a drawing wrote and where.

Today `FontPixels` derives the character height from `height_` only: `RoundEven(height_ * 0.9 / 38)`, and the plan view takes one and a half times that. `DimensionLine` measures and places its label inline. It pads the text with spaces, measures it (turned for a vertical line), and centres it on the line. If the label does not fit between the arrows, or `arrowsOutside` forces the room to zero, it draws two leaders and moves the label beyond one end for positions 1 and 2. Otherwise it nudges the label aside for positions 3 and 4 when space is tight. Nothing compares the resulting rectangle with the raster.

The cause is the font. On something like 450×800 a height-based font makes the sample text for the right-hand column wide. `xc`, which is `(W - sample - 2 * F) / 2`, then shrinks, and the wall and its dimensions have little room left. For the cross section I cap the font at a 44th of the width, so the column leaves more than half of a narrow raster to the wall. For the plan view I base the unscaled size on the smaller of width and height before applying the 1.5 factor. Other kinds keep the height rule, and wide rasters come out the same as before, because the height governs there.

A smaller font alone does not guarantee that every dimension label stays inside. A label pushed past the end of its line can still leave the raster. So callers need to ask where a label would land before drawing it. I don't want a second copy of the placement arithmetic that could drift from `DimensionLine`. Instead I move the measuring and positioning into a private `LayOutDimension` that returns a small layout record: vertical, whether the line is drawn inside, the size, and the write point. `DimensionLine` draws from that record. `DimensionLabelRect` uses it to return the rectangle, which for turned text runs upward from the bottom-left write point, hence `QRect(mx, my - w, h, w)`. `LabelPosInside` tries the requested position first, then 1, 2, 4, 3, and falls back to the requested one. Clamping the text into the raster would detach it from its line, so picking another valid position is better. The cross-section drawing code then has to route its dimension positions through this check and widen its soil for the strip footing. That part still needs a careful look at each call.

Details to keep straight: the layout must measure with the same padded text and the same `FontPixels()` height that `DimensionLine` uses, or the rectangle will not match what gets drawn. The measuring helper must save and restore the canvas's rotation, and `DimensionLabelRect` must restore the font height. `DimensionLine` still sets rotation for drawing and restores its saved state afterwards. The neighbourhood loop's variable `d` now collides with the layout, so I rename it `off`.

For tests I keep the canvas's list of placed texts. `Draw` copies it before `canvas_.reset()`, and `OpenRaster` clears it so a new drawing never reports stale texts. The header exposes the list read-only.

A test should draw the cross section at 450×800, 600×1000 and 1200×900, for a driven wall and for a sheet pile with a seismic load. It should check that every placed text's rectangle lies inside the raster, listing any offenders so a failure names them.